A batch hash job measures every regular file it finds (one stat each) while walking its input folders, so that it can show byte progress. When nobody watches that progress, for example an unattended run, this work is wasted and slows the walk on large trees. Such a run should be able to skip the per-file measurement during enumeration. Files would count as zero bytes until they are opened, and the totals would be complete only at the end. The job's own output files must still be left out, and files reached more than once must still be handled as before.

Today EnumerateInput can already leave files to be measured when they are opened, but only when a sizeSource is given, which is a hash list about to be checked that supplies each file's size by name. Even then, the walk examines every file if any ListedFiles filter is present, because filesByType is set only when sizeSource is non-null and listed is null. A batch job passes excludedFiles, so it probably always has a filter. Batch runs therefore never get the shortcut, even though the headline comment on EnumerateInput treats the filter's need for identity as absolute.

I want a second way in: a measureWhenOpened flag on EnumerateInput and Enumerate, and a MeasureWhenOpened() setter on the worker next to TakeSizesFrom. SetJob should forget it the way it forgets sizeSource. HashEngine::StartBatch would set it when its caller says progress is unwatched. Unexamined files then get size 0 rather than a looked-up size, so the size choice has to fall back to item.size whenever sizeSource is null. I'd rather use this flag than fake an empty sizeSource, which would send every name through ListedSize for nothing and blur the meaning of "sized as the list says".

The real question is the filter. Repeat tracking truly needs every file's device and inode, so the shortcut must stay off when listed->TracksRepeats(). Excluding the job's own output does not need every identity. The excluded files are few, so I can hand their inode numbers to each folder listing (a new ExcludedInodes() on ListedFiles). Only a file whose listed inode matches one of them then needs a closer look. Because of this, Level takes filesByType and the watched inodes at construction instead of on each Open. The header comment should change to say that only a filter that tracks repeats rules the shortcut out. The listing side of DescribeFilesByType, which takes the inode list and examines those matches, still needs checking.

Tests should pin down the following. With the flag on and no repeat tracking, an output file that sits inside an input folder is still excluded, files enter the list with size 0 until opened, and the final totals match a measured run. With repeat tracking, the flag changes nothing. SetJob clears the flag, so a later watched run measures again.